Today, if the user's price list is behind a link that leads nowhere (for example an unmounted share), or sits in a folder that cannot be searched, the app quietly prices jobs with the built-in list. The built-in list should be used only when nothing at all is there. Any other case should be reported naming the file and the reason, because pricing with the wrong figures goes unnoticed. Saving over a damaged file should keep the old file instead of losing it.

Right now readUserPriceList checks QFileInfo::exists on the path and returns the built-in list whenever that is false. A dangling symlink counts as not existing, so an unmounted share silently yields built-in prices. A folder that cannot be searched probably fails the check the same way. Any path that exists reaches job::readPriceListFile. I want the decision made in the job layer with readUserPriceListFile. It returns the built-in list only when nothing at all is at the name, including when folders on the way are missing. A dangling link, an unsearchable folder, an unreadable file or a file with no list in it gives the error sentence instead. The UI function then just delegates, and its header comment points at that function.

Saving changes as well. savePriceListFile keeps a file that holds no list as NAME.bak, replacing any older backup, and saves nothing if it cannot make that copy. So the UI comment should mention prices.json.bak. Tests should pin down several cases:
- missing files and missing deeper folders give the built-in list;
- real and linked files give the user's list;
- dangling links, links to unmounted folders, locked folders and unreadable files give errors.
The refusals should be simulated so that they still hold when the tests run as root.